The device dialogue's state exists in two places. The engine holds the phase, step, console, operation mode and session flags, and the main window keeps its own copies: globals Kom, ktKrok and KomPult, plus OperationMode and several flags on the form. The copies are refreshed only at certain sync points, so the window can act on stale state between them. The engine should be the only source. The window and the console hosts should read it there, with no separate copies to keep in step.

Today TFormDialogue::SyncState copies the engine's Kom, ktKrok, KomPult, OperationMode, AnswerAwaited, BoardsReadState, UserInterfaceUnlocked and EraseFlag into program-wide globals and into fields on TMainForm1. It runs on every TimerKomunik tick, on SessionFinished, when the cursor changes, and before console dialogs open. Anything that reads the copies between those calls sees stale values. Tests also have to reset Kom and ktKrok by hand in init. I'll drop the globals and the mirrored form fields, along with SyncState and its connections. In their place, TMainForm1 gets Dialogue(), which returns the engine, and DialogueIdle(). Code that used form->OperationMode then reads form->Dialogue().OperationMode. I won't keep the mirror and just sync it more often, because every new sync point would be another place to forget. BoardSlotCount moves onto the form as SlotCount, with the same default of 13.

Everything that touched the old names has to change. The main console host's DialogueRunning now checks the engine's Kom and ktKrok directly. The other host's DialogueRunning uses !DialogueIdle(). I still need to check that DialogueIdle matches its old condition, which was Kom or OperationMode nonzero. The start-action and menu guards compare against the opmode constants instead of 11 and 0. Dialogue() builds the dialogue side lazily, so the first call must create it safely in tests too. Headers pick up dialogue/dialogue.h, and some includes move from mainwindow to the editing and records directories.

In this test file I'll remove the manual Kom and ktKrok resets from init, since the state now lives in a fresh engine on each form. The assertions should read Dialogue().OperationMode. Cancel in the start wizard and the wait-cancel path should still end at mode 11, and a normal start should leave it at 0. The status-timer spinner test writes 1 into the engine's mode and restores 0 afterwards, so the spinner reacts to the live value.